When the user picks an operating mode, a firmware file in the firmware folder that has no version is listed but never reported. Picking a mode should report it, just as connecting does. Connecting must still report such a file only once, with no duplicate boxes.

Today `DevOperModeGrB_rbClick` rescans the firmware folder with `report=false`, so a file like klt-mro.bin lands in the list and the user gets no word about it. The fix there is to scan with reporting on. The problem is `EnterMainPage`. Its switch on `unit.DeviceMode` checks the matching radio button, such as `RPU_rb`, and that probably runs the same mode handler. Right after the switch, it calls `ScanFirmwareFolder()` itself, which probably reports by default. With reporting on in the handler, every connect that checks one of the mode buttons would show the same notices twice.

I'd rather not guess from inside the handler whether a real user click triggered it. Instead, `OperatingModeWorkflow` gets a quiet flag. `EnterMainPage` sets it before the switch and clears it after, so the one scan after the switch still does the reporting. I need to check that no case inside the switch returns early, because that would leave scans quiet. A test should connect, take the boxes, click `MRO_rb`, and expect exactly two boxes: 10025, then one naming klt-mro.bin.